The connection-settings test carries its own private helper for writing a file with given permission bits. Other test files carry near-copies of similar file helpers, each slightly different. The class name also breaks the pattern the other suites follow, where the class is called Test plus the subject, as with TestDownloadTarget and TestUrlAccess. I want this test to use the project's common test file helpers and the same naming as its neighbours. That way there is one place to fix how test files are written and permissioned, and the suites read alike. What the test checks must not change.

Today this test defines a `writeFile(path, content, mode_t mode)` in its anonymous namespace. It opens a QFile write-only, checks that every byte was written, closes it, and then calls `::chmod` on the encoded path with the given mode. Four call sites use it: `readFile`, `refusalNeverShowsPassword`, `permissionsOfLinkTarget` and `fileModes`. Each one fetches the mode as an `int` column from the data table and casts it with `static_cast<mode_t>` on the way in. The download-target test has its own `writeFile` and `readFile` that take no mode, so the same idea lives in several places with different signatures.

The cause is plain duplication. Each suite grew the helper it needed. The other suites are moving to shared helpers in `support/testfiles.h`: a common `readFile`/`writeFile` and a `TestHome` for a temporary home with a Desktop. This file should use those too. I will include that header and delete the local `writeFile`. The shared one has to accept an optional mode, because the download-target callers pass only path and data. I expect it to take the mode as an `int`. If so, the casts at the four call sites can go and the `int` from `QFETCH` can be passed straight through. I still need to check the shared signature so that `writeFile(path, content, mode)` resolves to the chmod-applying form and not to an overload that ignores the mode.

The behaviour these tests rest on has to hold after the swap. The file is written in full, and its permission bits are set exactly to the requested mode afterwards. They must not be masked by the umask, or cases such as `0644` and `0666`, which must be refused, would quietly become something else. The old helper returned false on a short write or a failed chmod, and `QVERIFY` caught that. The shared helper should report failure the same way, so a setup problem fails loudly and is not read as a refusal from `readConnectionSettings`. In `permissionsOfLinkTarget` the mode is applied to the target and the symlink is made afterwards with `QFile::link`. That ordering stays, so the mode still lands on the real file and the test still checks that the target's permissions decide.

I considered keeping the local helper and only renaming the class, since the local version already works. That would leave the duplication the other suites are removing, and a later fix to how test files are created would have to be made twice. I also considered letting the shared `writeFile` take `mode_t`. That would keep the casts at every call site for no benefit, since the data tables already use `int`.

The second part is the rename from `ConnectionSettingsTest` to `TestConnectionSettings`. It matches `TestDownloadTarget`, `TestUrlAccess` and `TestEndToEnd`. It touches the class declaration, every member definition and `QTEST_GUILESS_MAIN`. The `#include "tst_connectionsettings.moc"` stays as it is, because moc names that file after the source file, not the class. The test target name in the build should not need to change, though a runner that filters by class name would now see the new name.

No new test is needed, since what is checked stays the same. The existing data rows are the pin: the refused modes, the link-target cases, and the refusal that must never contain the password. If the shared helper ever stopped applying the mode or dropped bytes, these rows would fail.